The comments on the whole-file copy promise more than it delivers. On failure the destination is not always left as it was, because Windows can remove it mid-replace. The temporary name's length claim is also wrong. Later runs rely on these promises, so they must be accurate.

The header says that after any failed step the source and destination are as they were. Publishing with `replace` goes through a Windows replace. If that replace takes the old destination away and the rename meant to finish the step also fails, no destination is left. So the comment should say this case exists, not hide it. The comment on `kTemporaryName` says "visaprep.tmp" is no longer than the shortest name it stands in for. That does not hold for every name it replaces. The claim that matters is narrower. It is no longer than "visaconf.ini", whose path already bounds how long a framework directory may be, so it moves no path limit.

In the implementation, a plain DeleteFileA on the temporary file can probably fail while something still holds the file open. I am switching cleanup to DeleteFileWhenFree so the promise that the temporary file is removed is more likely to hold. In the fault tests, the "not whole" checks move into their own NotWhole helper. The cut-off installation test can then assert that no backup or set-aside library is partial or zeros, without running the whole Broken check with a made-up verb.